Time boxes should accept typed times the way the date boxes already accept typed dates. In a date box I can Tab in, Shift+Tab in, or click and press Ctrl+A, then type "20250101" or "2026-1-5", and it reads as I meant. A time box gives no such promise: typing "001005", "1:2:3" or "23.59.59" key by key may land digits in the wrong part or leave a half-filled field. Typing a time, with or without separators and with one-digit parts, should give exactly that time, reached by any of the three entries, so keyboard-only users can enter times as fast as dates.

Today the keyboard test covers only date boxes. It builds a form with a plain DateBox, blank and filled TcxDateEdit filters, and blank and filled OptionalDateEdit periods between two line edits. It reaches each box by Tab, Shift+Tab or Ctrl+A, types a string key by key, and compares date() with a QDate. Nothing checks that a TimeBox reads a time typed the same way, so the wish is to pin that down and make TimeBox behave as well as the date boxes do.

The typing rules for time boxes probably live beside the date boxes' key handling and need a look there. Typed digits must fill hours, then minutes, then seconds. A separator of ":" or "." should close the current part early, so "1:2:3" gives 01:02:03 and "23.59.59" fills each part. With no separators, "001005" should split two digits per part into 00:10:05. The date boxes already treat "2026/12/31" and "2025.3.01" this way, so I'll model the time side on them rather than write a second set of rules.

In the test, I'll widen the list from QDateEdit to QDateTimeEdit so one loop walks all six boxes, adding a TimeBox preset to 12:34:56. Comparing a QDate no longer fits both kinds, so each case becomes a pair of strings: the keys, and the text the box should hold, formatted with the box's own displayFormat(). Dates use the existing cases written as yyyy-MM-dd, and the time box draws from its own list. The saved starting values become QDateTime via dateTime(), so one setDateTime restores any box before each case.

One edge case needs care. After typing "1:2:3" the seconds part holds just "3" and could still take another digit, so the box may not have committed it. Checking right after the last key would test something the user never sees. I'll press Tab after typing, as a user moving on would, and then compare. For dates this does no harm, since those strings already end with a full part. Still, it means the check is of the value once focus leaves, not mid-edit. That is the value that matters.

The Tab and Shift+Tab paths disable every other box so the key lands on the one under test. With the TimeBox in the same list it is disabled and enabled again like the rest, and the assert that the box has focus still guards each case. Ctrl+A gives a mouse-focused box a full selection to type over. For a time box the typing has to start at hours, not wherever the cursor was.

The test should pin down, for each of the three entries and each box, that every listed string leaves the box showing the expected text. For times that means leading zeros are padded, six plain digits split into parts, both separators work, and single-digit parts are allowed in every position, as in "7:05:00" and "1:2:3". The failure message keeps the box index, the entry and the typed text, and drops the old shown-text dump, since the compared string now says it directly.